When a copy run stops early, it still waits for the background copier to finish every table queued ahead, copying files only to delete them again. Worse, if waiting on a table fails, that table is discarded while the copier may still be writing into it. A stopping run should end promptly: begin no further queued table, and finish the current one before any table is freed.

Today DropTablesAhead walks m_ahead backwards to the last table with copies and calls m_copier.Wait on it. It relies on the thread copying in order, so every table ahead has been copied by the time it returns. That is correct, but it does all the queued work on a run that is being abandoned. ReportCopiedAhead calls Wait with a poll that processes UI messages and checks cancellation. If Wait throws, probably on cancel or a copy error, the exception unwinds and the table goes with it, while the thread may still hold a pointer to it. I would rather not wait table by table. The copier needs a way to stop for good: mark every still-queued table done with nothing copied, clear the queue, and block until the table it is on is finished. That last step needs the loop to record which table it is copying. Both the drop path and the catch in ReportCopiedAhead then call that, and the catch rethrows. The cleanup loop over copies->copied stays valid, because a never-begun table reports zero and the one in progress reports what it managed.

A test should queue one large table first and a few small ones behind it, with the caller copying the last. After halting, it should check that every table is done and that the last reports one file. Freeing all the tables under the address sanitizer would then catch any late write.